In heater calibration, the first current level is not switched on all at once. The drive is raised in steps. Nothing currently pins down what happens if the over-temperature limit trips while those steps are still running. The ramp has to stop at the drive it had reached when the trip happened, without raising the heater further. Leaving the tab afterwards has to end the step with the stage and heater off and every prompt answered.

The HeaterCalibration tests cover the current-level sequence, such as a low current reading ending the calibration by level. None of them covers a hi-limit trip in the middle of the ramp to the first level, gIcalLevels[1]. Today the clean-test-faces prompt is answered with SonicClickCalBtn_Click(1), and the drive starts at 0 and climbs over a few ticks. I want a test showing that a trip during that climb freezes the drive. It should not keep stepping the heater up against an over-temperature condition.

The drive reached at the first level depends on the simulator, so I won't hard-code a value. I run the same sequence twice. The untripped pass records the drive as a reference and checks that heaterAmps lands within 10% of gIcalLevels[1]. The tripped pass sets hiLimitTrip before the first drive tick and expects the drive to sit near a tenth of that reference, with a tolerance of 2% of it. I take a tenth to be the first step. Ticking stops as soon as the drive is non-zero, with a limit of three ticks, so a ramp that never starts shows up as a failure and not a hang. After each pass I clear the faults and switch to kTabTest. Then I check that StageOn is false, the drive is 0 and all prompts are answered. This way the abandoned step cannot leak into the next pass. Separately, the fault-ended-step tests should also assert that acquisition keeps running once a step is ended by a fault, so that stopping the step does not stop the ticks.